The sources do not match the project's formatting style. Lines wrap at a narrower width than the style allows. One-line functions and single-statement case labels are split across several lines. Include blocks are not in sorted order. As a result, every real edit to these files also drags in whitespace churn, which makes reviews noisy. I want the affected sources and tests brought into line with the formatter's current settings: wider lines, compact short bodies, sorted includes. Behaviour must not change at all. After this, running the formatter again should leave the tree untouched.

Right now this file breaks lines earlier than the formatter wants. Bint_MMPreviousTab and toolTipStampNow each take three lines for a single return. The `if` that sets status from catPosition is split in two. The chosen->add call in Bint_CategorySelector wraps its kChosenImage argument onto a second line. The `default:` label in tabStripLayout has its `break` on its own line. None of this affects what the code does, but it does not match what the formatter now produces, so any touch to the file gets reformatted as a side effect.

I would rather run the formatter over everything it governs than fix these spots by hand. Doing it by hand would miss cases and would drift again. This is not limited to this file. The same reflow shows up in the source that builds the category and reference trees, where long openRecordset SQL concatenations are re-split and the heading line is joined. It also reaches the profile-commit writer, where kWrittenBits is rewrapped and the nested ternary for gone.Status is aligned across lines. The test sources change the same way: record() helpers are joined or split to fit the width, table initializers are packed into columns, and include lists are resorted, so profile_fixture.h moves into order.

The places that need care are the ones where the formatter changes more than whitespace. Sorting includes changes their order. In one test, the fixture header now comes before the core headers, and in the profile-commit writer products.h now comes before profile_commit.h. If any header relies on something included ahead of it, the build will show it. I should check that those headers compile on their own and not hide the problem by reordering them by hand. In the packed case tables, one trailing comment now sits after two entries on a line. That is harmless to the compiler but worth a glance, so a comment still reads as referring to the right row. The aligned nested ternary must keep the same grouping; the formatter only adds whitespace, but I will read it anyway.

Since nothing is meant to change in behaviour, there is no new test to write. The existing suite must build and pass unchanged, including the Previews cases whose tables were repacked. What should hold afterwards is that running the formatter over the tree produces no further changes.